After choosing "New" (when there is nothing to save, so no question is asked) and then opening a design file, the residence window can end up showing the appliance list of the design from before "New" if the file is cut short and not fully read. The list should be exactly what the new design left, which is empty, unless the file is read and fills it. Opening a file after "New" must still keep the file's inputs from being wiped. The fix matters because a stale list from the old design could be saved under the new file.

Right now the session carries three separate booleans that the design windows and the main window read and clear in turn. `LimpiarLista` asks the window to empty its list. `DisenoNuevo` asks it to reset its inputs to the defaults. `AbriendoArchivo` says that `ArchivoDisenoAbierto` is waiting to be read. `NuevoDiseno` sets both `LimpiarLista` and `DisenoNuevo`. `abrir` sets `AbriendoArchivo` and clears `DisenoNuevo`, so the new design does not overwrite the file's inputs. `ActivacionPrincipal` closes any file not yet read and drops `AbriendoArchivo`. `Form_Activate` in `casas` and `edificios` reads the file, then handles the new-design reset, and `Command4_Click` clears `LimpiarLista`.

These flags are not independent, but nothing keeps them consistent. When "New" asks nothing, the main window is never activated between "New" and "Open". The open request then sits on top of a pending new design. The request to empty the list probably gets lost somewhere along the path where the file is taken up, and when the read is cut short nothing else empties the list. The old design's appliances stay visible. I could try to find the one place that drops `LimpiarLista` and patch it. But every place that sets or clears one flag has to know about the others, and the same kind of bug would come back.

I'd rather replace the three booleans with one `AccionPendiente` field holding `Ninguna`, `VaciarLista`, `DisenoNuevo`, `AbrirArchivo` and `AbrirArchivoYVaciarLista`. Combinations that make no sense, such as a new design and an open file at once, can no longer be written down. The case that goes wrong today becomes an explicit value: a file to open, with a list that must still be emptied if the file is not read. A few helpers keep the call sites small. `AbriendoArchivo()` covers both open states. `PedirAbrirArchivo()` moves `DisenoNuevo` or `VaciarLista` to `AbrirArchivoYVaciarLista` and anything else to `AbrirArchivo`. `NoVaciarLista()` replaces the direct clear in both `Command4_Click` handlers.

The transitions need care.
- In `Form_Activate`, after the new-design reset, the state becomes `VaciarLista` so the end of activation still empties the list.
- `ActivacionPrincipal` keeps `DisenoNuevo` and `VaciarLista` as they are, because the window still needs them. It turns `AbrirArchivo` into `Ninguna` and `AbrirArchivoYVaciarLista` into `VaciarLista`, and it always closes the unread file.
- In `PrepararVentanaDiseno`, a first residence or a change of kind gives `VaciarLista`. The same kind with records rebuilds the list and leaves `Ninguna`. The same kind without records gives `VaciarLista`, but a pending `DisenoNuevo` must survive so the inputs are still reset.
- A rejected file, or a kind that has no window, must leave the state unopened.

Every test that pokes the old fields has to move to the new ones. That includes the hand-off tests, the command tests and the window tests for `casas`, and `edificios` probably needs the same review. The command test for opening a house after an earlier "New" should now expect `AbrirArchivoYVaciarLista`, not just "not a new design".

The activation test should become a table that pins each state before activation to the state after it, with the file closed in every case. I'll also add a window test that follows the user's path end to end. It adds an appliance and leaves the window, calls `NuevoDiseno`, opens a file through `PedirAbrirArchivo`, and shows the window. It runs once with a full file, where the list holds the oven from the file and no warning appears. It runs again with a truncated file, where the list is empty and one warning is shown. In both runs the state ends at `Ninguna`.